Every double in the result tables is shown with six decimals in the locale's notation. That fits errors and sample points, but a column that needs a different precision cannot get one. The CAN table is gaining a column for the maximum bus length, which should read sensibly. Each result column should be able to say how many decimals it shows, with the measured column width matching what is drawn.

Right now a ResultColumn carries only a key, title, shown kind, type and a value function. The base Column struct that ResultTableBase gets has no precision either. Every Text column is bound to its renderer's "text" attribute, so GTK formats every double with its fixed six decimals. The width measurement builds ColumnExtent from only the integer flag, so it assumes the same format. To support other precisions, ResultColumn gets a decimals field that defaults to kCellDecimals from calc/cell_text.h. Existing columns then keep their current look. The value is copied into the base Column in the helper that builds the base columns, and it is passed to ColumnExtent. There cellText takes the decimals for the low, high, infinity and NaN candidates.

For drawing, the toolkit's own formatting should stay wherever it already fits. Only a double column whose decimals differ from kCellDecimals gets a cell data function that calls cellText. Switching every column to a data function would also work, but it touches far more. A test should pin down two things: the rendered text of such a column, and a measured width that matches that text, including the non-finite values.